The phone's microphone and speaker volume sliders currently drive the audio backend's global input and output volume. They ignore which sound devices the call actually uses. They should control the volumes of the call's chosen devices, or the default ones before any call picks devices, so the sliders affect what the user hears and says.

Today DesktopClient hands audioDevices_, the platform::audio::Backend, to the phone windows services. There AudioBackendMixer calls backend_.inputVolume() and outputVolume() with no device argument. The backend has no notion of the wave-in or wave-out device a call selects, so the sliders read and set whatever the backend treats as its volume. I want a separate mixer object that takes a device index on every read and write. DesktopClient will own it in a mixer_ member, built by a factory that mirrors makeBackendFromEnvironment. The phone services field then points to the mixer and not to the backend. I'm not widening Backend, because device enumeration and volume control are separate concerns, and the backend is also wrapped by BackendProbe.

mixer_ has to be declared after audioDevices_ in the header so the construction order matches the initializer list. The wrapper's selectDevices stores the indices, which start at -1 to mean defaults until the first call. A negative volume still falls back to the last value set. The factory can probably return null, and mixerFor then falls back to MemoryMixer. Tests should check that the selected indices reach the mixer and that an unreadable volume returns the last one set.